On the statistics page, the "Aciertos" graph treats a day with no answers as a day at 0 % right. Over a month with only a few days of study, the line drops to zero between them and the minimum and mean figures come out far too low. Days without answers should simply have no share: no point on the daily line and no part in the figures, while the running total still has a value every day. Also, the visit pie always labels its slices "Sí"/"No" whatever the chosen language, and it is drawn even before the first answer. It should follow the interface language and show nothing until there are answers.

Today `graphOf` walks every day of the period and feeds `dayValue` into the minimum, maximum and sum. It then divides the sum by the number of days. For the right-answer share, a day without answers yields 0, so a quiet day is counted as a total failure. Each sampled `GraphPoint` carries a value, and `drawGraph` plots all of them. The line therefore falls to the axis between study days, and `V_Min`/`V_Max`/`V_Med` are always filled with numbers even when nothing was answered. In `showVisit`, the pie is cleared and then always gets two slices with the literal texts "Sí" and "No". With zero answers, the figures give a 0/100 split, so an empty visit shows a fully red pie.

The root cause is that "no value" and "zero" are the same thing in the model. I want each point to say whether its day has a value, and the graph to count its valued days. The minimum, maximum and mean then come only from those days. A month with none has no figures, and the labels show blank rather than a misleading 0. Only the non-cumulative right-share is affected. A day without answers has no share, but the running total still exists, and answers, time and the other kinds are genuine zeros. I considered interpolating across the gaps, but that would draw shares that never happened. Leaving real gaps is more honest.

Gaps raise a display problem. A single study day between two quiet stretches would be a line segment of length zero and would vanish. So I want point markers turned on whenever some points are missing, small enough not to clutter. The mouse-over readout also needs a look. On a day without a value it should still show the date but leave `V_Valor` empty.

For the pie, the yes/no legend should reuse the interface texts of the "Sí" and "No" buttons through the context's entries. That way it switches with the language menu like everything else. When the visit has no answers, the pie should stay empty rather than show a 0/100 split. The visit figures in the model should also report no shares for that case.

In this window test I extend `visitFigures` with a language column, naming the menu action to trigger (empty for Spanish), and an expected legend. English and Portuguese rows check "Yes"/"No" and "Sim"/"Não". The zero-answer row expects an empty legend, and the test compares the slice count to the legend size and returns early when there are no slices. The colours and percentages stay checked as before for the non-empty cases.

I also add `rightAnswersLeaveOutDaysWithoutAnswers` at window level. It uses a single study day three days back at 79 % and opens the right-share graph over the default period. All three figures should read 79, and every plotted point should sit at 79. Moving the mouse near the left edge of the plot should show the period's first date, thirty days back, with an empty value. Switching to the running total should bring back the full `GraphPoints` count and a minimum of 0. The model-level test covers the mixed case, the lone day, the empty month and the cumulative sums.